The helper that places media in the virtual printer before a voltage reading is hard to read and extend. It picks the sensor from the tab, then works out the media through two nested switch statements keyed on tab and reading button. Adding another reading button means editing scattered case blocks and keeping the sensor choice in step by hand. I want the tab/button→sensor/media mapping in one readable place. Behaviour must not change: the same tab and button pairs put the same media under the same sensor, and unknown pairs do nothing.

PutMediaForReading first derives the sensor from the tab alone: Reflective for tab 1 and Transmissive for anything else. It then fills a std::optional<Media> through a switch per tab. On tab 1, button 0 gives Paper, 1045 gives Mark and 1026 gives NoPaper. On tab 2, button 0 gives Liner, 1047 gives NoPaper and 1028 gives Paper. It calls printer.SetMedia only when the optional holds a value. The logic is right, but it is spread over break-laden case blocks, so the pairing of tab, button, sensor and media is hard to check at a glance.

I'll replace it with a small static constexpr table of entries, each holding tab, button, sensor and media, and scan it for a match. Putting the sensor in each row removes the separate ternary. It also removes the quirk where a tab other than 1 or 2 silently mapped to Transmissive; that never mattered, because no media was set for it. A std::map or a switch on a combined key would also work, but a linear scan over six rows is simpler and lets the strings the buttons read stay as trailing comments. With the optional gone, the <optional> include can go too, provided nothing else in the file uses it, which I still need to check.

Edge cases: each (tab, button) pair appears once, so at most one SetMedia call happens, as before. Pairs not in the table, including any other tab, still leave the printer untouched. A test should call the function for each of the six pairs and assert the sensor and media passed to SetMedia. It should also check that an unknown button and an unknown tab cause no call.